The benchmark program that times start-up and note search has two problems today. First, the start it measures stops on the notice that it made the data folders private, because the folders it fills are not left the way the installer leaves them. Second, there is no reference figure for the earlier search, which folded every note's title and text inside the database engine. I want the timed start to run through cleanly. I also want a reference row that puts the bare old query for "żółw" next to the bare current search, so the gain can be seen.

The benchmark fills a scratch database through the "fill" connection, closes it and removes that connection, then starts the timer. Because the data folders have not been made private the way the installer leaves them, the start it times sees them open, makes them private itself, and stops on its notice about that. So the figure is not a normal start. The fix is to make the installation private right after the fill, through PrivateFiles::makeInstallationPrivate with the folder and Setup::dataFolders. That needs the privatefiles header. I probably need to check that this call is harmless on a folder that is already private and that it covers every folder the start checks.

For the reference row I rebuild the former query as a plain SQL string. Both tytul and opis go through replace of ł/Ł to l/L and then collate unicode_ci_ai with containing, ordered by data desc, id desc. The query is bound twice with "zolw". The current side uses searchSql(1) with bound({"żółw"}), so each side gets the input it actually took. The row's value is the former query's row count, and compare runs both with held cleared between runs. I label the row as reference and not as one of the lettered comparisons, because the old query is bare and the new search probably does more in the program than this query does. A useful check is that the former row count matches what the current search returns for the same word, so the timings compare equal work.